Today Run only opens the built program in an external terminal, with no way to pass it arguments. It fails outright on a machine without a terminal. Running also does not make sure the program is up to date first. Users want to give arguments and to run the program inside the Vydesk window, typing its input there. When the program is stale, they want Run to compile the project and build it first, then start the program only if both steps succeed.

Right now the pipeline offers RunExecutable() and BuildExecutable() with no parameters. Judging by the helper declarations, running means writing a run script and opening it in a terminal. I want RunExecutable to take the user's argument text, split like a command line, and keep the parsed list in runArguments. It also has to decide with NeedsBuild whether a rebuild is due. If one is, it sets runAfter and hands off to CompileProject. Summary then chains into BuildExecutable(true), and the keepLog flag stops the build from clearing the log it just wrote. When the build finishes, ToolEnded calls StartProgram, or logs why the run was dropped.

For the in-window case, a CProgramRun member does the running. The pipeline re-emits three things from it: ProgramStarting, ProgramOutput, and ProgramEnded with the end text. ProgramInput forwards the lines the user types. The window needs a checkbox to choose terminal or inside, and it has to react to these signals. The runAfter flag must be reset on every path that breaks the chain, including compile errors, build failures, and early returns, so a later command cannot run stray. Tests should pin down three things: a failed compile never starts the program, quoted arguments arrive intact, and the log survives a chained build.